The package needs a second extension module, `_ext`, built from the same core and frame as `_native`. Its functions should be exported the way `_native` does it: each one added as a module attribute and listed in the module's `__all__`. It should also share `_native`'s NativeError, so a host catches a single class from both modules. Today the helpers that register names, fill `__all__` and build fast-call method entries live privately in `_native`'s source file, so a second module would have to copy them.

Right now `_native`'s source file keeps three helpers in its anonymous namespace. The `TW_FAST` macro casts an `entry<&name>` instantiation to a PyCFunction. `add_public` adds an object to the module, steals the reference, and appends the name to `__all__`, creating that list on first use. The loop in `exec_module` gets the module name and builds each PyCFunction with `PyCFunction_NewEx`, bailing out and dropping `module_name` on the first failure. All three are generic. `_ext` needs the same behaviour.

I'm moving them into the shared frame rather than duplicating them. `add_public` and a new `add_functions` become non-inline functions next to `clear_state`/`free_state`, declared in the frame header. `add_functions` takes a `std::span<PyMethodDef>`, so any method table array binds directly, which is why the header gains `<span>`. `TW_FAST` moves into the header too. It now uses the fully qualified `::tw::py::entry` so it expands correctly wherever it is used.

In `_native`, `exec_module` keeps creating NativeError itself and publishing it through `add_public`, then hands `kFunctions` to `add_functions`. The order of `__all__` and the error paths stay the same: -1 with an exception set. The reference handling of `module_name` moves unchanged. `_ext` imports `tarnwell._native` and stores its NativeError in its own state. It starts with an empty `__all__` for now, and its functions can later go through the same helper.

Tests should pin these down:
- `_native.__all__` is unchanged in content and order.
- Every function still reports `_native` as its `__module__`.
- `_ext`'s NativeError is identical to `_native`'s.